The real-mouse tests drive xdotool, but under Wine a program of the system's own starts without a process handle to wait on. So the tests end up waiting on or closing a handle that may not exist. The helper should report only whether xdotool started, and the tests should go on without waiting for it to finish.

Today RealMouse starts xdotool with CreateProcessA. It closes the thread handle and returns pi.hProcess, or null if the process could not start. Each test then checks that handle with EXPECT_NE or ASSERT_NE and later calls EndRealMouse. That function waits up to 5000 ms on the handle and closes it. The trouble is that Wine launches a native program such as xdotool without a process handle to wait for. So the returned handle cannot be relied on: a null here does not mean xdotool failed to start, and waiting on it proves nothing. The tests already wait for the real effect through testrig::PumpUntil, either IsZoomed after the double click or the form turning invisible after the close click. That effect is the real signal, and waiting on the process adds nothing.

I'll change RealMouse to return a bool and to close whichever handles CreateProcessA did hand back, each only if non-null. Then I'll drop EndRealMouse entirely. The callers become ASSERT_TRUE(RealMouse(...)): in the ProviderBorder title double-click and close-button test, and in TitleBar's close-by-button test. Every other caller of RealMouse or EndRealMouse in the project still needs a look. The tests should still pin down the maximise and the close through PumpUntil within 5000 ms.